A key search in a page reads the record buffer to compare keys, but that buffer sits at the far end of the page object, away from the slots and shared prefix. Lookups touch an extra cache line. The search state should sit together at the front of the page.

In `Page`, `slots_` and the prefix state come first, and a comment says a search compares the shared prefix without touching more of the page than its first cache line and the slots. But `data_`, the string holding the record bytes, is declared near the end, next to `record_bytes_`. A search probably has to load `data_`'s pointer to reach the key bytes the slots refer to, so it pulls in a line at the tail of the object. The comment overstates what the layout achieves.

I'll move `data_` directly after `slots_`, so the slot vector, the record buffer and the prefix fields are adjacent. I'll reword the comment to name those three things rather than promise a single cache line. Reordering the members is cheaper than restructuring the page, and it changes no behaviour.

I still need to check two things. First, that no constructor's initializer list depends on the old member order, since `data_` would now be initialized before the prefix members and `-Wreorder` may complain. Second, that nothing serializes the object by its layout. Existing page and tree tests should pass unchanged. Layout itself is hard to pin down in a test, because the class is probably not standard-layout.